The database reader keeps thousands of decoded rows in its per-table cache, and each field is held as a full value object with its own separately allocated text. On large tables this makes memory use several times larger than the data itself. I want cached rows to be stored compactly, with all of a row's text kept together and no spare capacity left over. Everything else must stay the same: values read through a recordset, including long memo fields that are filled in on demand for an already cached row, must come back exactly as before.

Today a DecodedRow is a std::vector<Value> plus a complete flag. In readRow I either copy the cached row's values, when only its long columns are missing, or resize the vector to the column count. I then assign each wanted column from valueFor on the source cells. The finished row goes into info.rows, and Recordset::field indexes into values directly. Each text Value carries its own string allocation, and this cost is repeated for every field of every cached row.

The plan is to give each column a small fixed slot instead. A slot holds the kind and a union of the integer, the real, or a text length, plus a text offset. All of a row's text is appended to one QString. I'll add set and get on DecodedRow so the vector is private in practice. Readers then go through get, which rebuilds a Value with texts.mid for text slots. That allocates on every read, but reads are far rarer than rows held in the cache. A single shared string pool across rows was the other option the cache invited, but per-row storage keeps eviction trivial. set reads Value's kind_ and members directly, so I need to check that DecodedRow has access to them.

The row is now constructed with info.columns.size() slots, so the old resize goes away. For the incomplete-to-complete path, copying the whole cached row also copies its text buffer, and the long columns then get appended. Those columns were absent before, so nothing is left orphaned. Setting a column twice would leave dead text behind, and readRow never does that. The copy now also carries the complete flag, so I should confirm where complete is set. After filling I squeeze the text buffer so cached rows keep no growth slack. Offsets and lengths are 32-bit, which is fine for any single row. Since textLength shares the union, get must only read the member that matches kind.

Recordset::field has to switch to get. Any other reader of values needs the same change, so I'll search for it. Tests should round-trip null, integer, real, empty and non-empty text, and several texts in one row. They should also check that reading a long field on a partially cached row keeps the short text values intact.